In calc mode one, drawing a window in which a line leaves across the frame very close to a point just inside it goes wrong. The line's row on the frame gets joined to that nearby point, so the line is drawn ending at the point instead of running out to the frame. Rows on the frame should always be taken as the line meeting the frame, however near an inner point lies.

In joinrowstoownpoints, the atpoint check first asks ONEPLACE whether LINESPOT(i, k) and POINTSPOT(p) are the same place at reading precision. A row that lies on the frame can fall within that rounding of a point that sits just inside the window. When it does, the row is taken as the point and the line is cut short there instead of exiting. I don't want to tighten ONEPLACE itself, because other joins probably rely on its tolerance. The narrower fix is a guard ahead of it. When FRAMESIDEAT says the row is on a side of the frame and the point is on none, return false. A row on the frame and a point also on the frame still go through the usual comparison, and so do two inner spots. Only the mixed case changes.

For the test, I extend the finds table in CalcModeOneRecordsWithPointsAFractionOfADegreeApart. The new window is 353.04 to 353.86 by 4.27 to 4.399, and it contains such a line. I list all of its expected lines by their ends on the frame and the side their phase is on. That pins down that the line reaches the frame and that the other lines are unchanged. I also extend the comment at the top of the table to name this new kind of case.